The sound generator for the demo writes all of its WAV files, including the chimes, the rain loop, the voice line, the two music tracks and the engine's own short sounds, flat into one output folder. The demo's game folder keeps each kind of sound in its own folder. That means the build has to pass extra folders or move files afterwards before the generated sounds land where the game expects them. The generator should take the game folder itself, create the folders it needs, and put every sound in the folder for its kind. The build can then point it at the game and nothing more.

Today main takes one argument, OUT_DIR, and writes every file as OUT_DIR plus a bare name. That means se01, se02, rain, v0001, m01, m02 and the six sse files all sit side by side. The usage text lists them the same way. The generator assumes the folder already exists and knows nothing about where each sound belongs in a game.

The game folder sorts sounds by kind. One-shot effects, loops, voices and music each have their own folder. The animation generator is moving to the same model, taking a GAME_DIR and creating anim/sunrise and pictures itself. So this tool should follow suit. One argument, the game folder, and the tool owns the layout under it. That keeps whatever runs the generators uniform, since each one gets the game folder and nothing else.

The placement follows what the sounds are. The two chimes go to sounds/, and the engine's own blips (sse01, sse02, sse05, sse06, sse07, sse09) go there too, because they are short one-shot effects. Rain goes to loops/, v0001 goes to voices/, and m01 and m02 go to music/. I keep the synthesis exactly as it is: same frequencies, durations and tunes. Only the paths change.

The folders may not exist yet, so before writing anything I create sounds, loops, voices and music with velmora::MakeDirectories, the same helper the animation tool now uses. If one can't be made, I print which one and return 1 straight away. That is clearer than letting the first Write fail with a less specific message. The argument-count check still returns 2 and the tool still returns 1 when any write fails, so callers see no change in exit codes. The usage message has to name GAME_DIR and say which files go into which folder, or it will mislead whoever reads it. I also update the header comment to say the sounds go into the folders of the game folder.

I could have kept OUT_DIR and had the build make four calls, or passed four directories the way make_anim used to take two. That spreads knowledge of the layout across the build and makes the generator awkward to call. Taking the game folder keeps that knowledge in the one place that produces the files. Whatever currently invokes make_sounds with an output directory probably needs to change to pass the game folder. I will need to look at that invocation and check that nothing else still expects the sounds flat in one folder.

For a test, the useful checks are these. Running the tool on an empty folder creates the four subfolders and puts each named WAV in the right one. Nothing is left at the top level. A path that cannot be created gives exit status 1 with the folder named in the message. Beyond that, building the demo game from the generated folder, as the game-build tests do for a new game, should confirm the sounds are found where the layout expects them.